The whole-part formatter shows "-0" for small negative values such as -0.4, because truncation gives negative zero. It should show "0", matching what a user expects and what the positive side already does. NaN and infinity should still show "?".

FormatWholePart returns "?" for non-finite input and otherwise passes std::trunc(value) to FormatFixed with zero decimals. For -0.4, trunc gives -0.0, and FormatFixed probably keeps the sign, so the user sees "-0". The fix belongs here, not in FormatFixed: other callers may rely on its current handling of negative zero, and only this function makes a negative zero out of a nonzero input. I store the truncated value, test it against zero, and assign plain 0 when it matches. Since -0.0 == 0 is true, this turns negative zero into positive zero and leaves every other value unchanged.

A test pins FormatWholePart(-0.4) to "0", alongside the existing cases for 12.99, -12.99 and infinity. Separately, in ParseDecimal I build expPart by appending std::to_string(exponent) to "e" rather than concatenating in one expression. That is only a tidy-up, and the result is the same.